The word button, check box and radio button each keep their own copy of the code that cuts their background piece out of the parent's skin, and the copies have already drifted apart. All three should behave the same and be fixed in one place.

Each control's CutBackgroundPiece compares GetRect() with background_rect_, returns early if unchanged, stores the new rect, clips it against background_[0] with SkinPiece::Clip, asserts the clipped rect fits, and stores SkinPiece::Cut in background_[1]. The word button and check box also clear background_[1] to wxNullBitmap and return early when background_[0] is not OK. The radio button does neither. I'll move the radio button's simpler sequence into a static SkinPiece::Recut that takes the two-bitmap array, the last rect by reference, and the current rect. It sits beside Clip, Cut and Offset, and each control's method becomes a single call. I prefer this to a shared base class because the controls only share this small routine.

The catch is the invalid-background case. Clip already returns an empty wxRect when the bitmap isn't OK, but I still need to check what Cut does with an invalid bitmap and an empty rect before I drop the explicit guard. The qbx_assert include moves into skin_piece's source, and each control file drops it if nothing else there uses it. A test should pin down three things: a control that hasn't moved doesn't re-cut, a control that moved gets a fresh piece, and a control with no background gives no valid piece.